A connected network thread with nothing to do still wakes every 25 ms to run an empty step, just to notice new socket data, a packet queued by the UI thread, a hello request, or a stop. On an idle connection that is constant busy-polling. The thread should sleep until real work arrives or the next ping is due. It must still react promptly, well before the ping interval, to incoming data, a queued packet, a RequestHello, or Stop. It must not reconnect as a side effect.

Today a connected step that finds nothing to read, nothing to send and no ping due returns, and then the step pause waits 25 ms before the next step. The only other way out of a wait is interrupt_fd_, the eventfd that Stop signals. SendPacket just advances out_write_, and RequestHello just sets hello_again_ inline. Neither can wake a sleeping thread, so the loop has to poll. To sleep longer I need a second eventfd, wake_fd_, created next to interrupt_fd_ and closed in the destructor. SendPacket and RequestHello signal it through a small WakeThread helper, so RequestHello moves out of the header. Before each step, WaitForWork waits on the socket plus this descriptor until the ping is due.

Ordering is the main edge case. I empty wake_fd_ first and only then check hello_again_ and PendingOutput. Work that arrives after that check still leaves the descriptor readable, so no wakeup is lost. I skip the wait in several cases: when the input ring is full, since the thread must keep stepping while the UI drains it; when not connected; when no_reconnect_ is set; and when clock_rebase_ is pending. I also skip it under a pause hook or the fake clock, because tests own those pauses and a fake ping time cannot be waited for in real time. MsUntilPing has to mirror WriteEvent's rule that a ping goes once more than the interval has passed. After the wait I call UpdateClock so that a ping reply is timed against the current clock. I keep the 25 ms pause itself, so a busy connection steps as before, and I note the extra role on NetPause::kStep.

The test should use a server that does not answer pings, sends one packet, and then goes quiet. It should check that a SendPacket reaches the server, that RequestHello produces a second 1040, and that Stop returns within 2 seconds, each after 200 ms of idleness. It should also confirm there were no reconnects.